The crosshair is drawn with pen strokes, so its lines and the outlines of its date and price labels depend on whatever pen, brush and render state the painter happens to hold, and may not land exactly on whole pixels. I want the crosshair and its labels drawn pixel-exact, covering the same pixels as today and in the same colours, consistently with the frames and candles.

Today CCrossPane::Paint sets s.crossPen and calls drawLine twice: a vertical line at Px(s.crossX) from area.y() to BottomOf(area), and a horizontal line at s.crossY from area.x() to RightOf(area). DrawLabel fills the box with kCrossLabelFill, then sets crossLabelPen, clears the brush and calls drawRect. A 1px stroke depends on the painter's render hints and transform, and drawRect needs the brush reset first. Filling integer rectangles avoids all of that: each pixel is either covered or not, and no pen or brush state is needed. The main pane, volume boxes and sub frame are moving to the same fill-based line and outline helpers, and CScreenSet is swapping its pens for plain colours, so crossPen and crossLabelPen go away here as well. The pens must not survive only for this pane.

The pixels covered must not change. A vertical or horizontal fill line has to include both endpoints, as drawLine does. The label outline must reach x+width and y+height, one pixel past the filled box, just as drawRect with a 1px pen does. The label text still goes through DrawBoxText with kCrossLabelText. A test should render into a QImage and check the cross pixels at crossX and crossY along the full area, and check that the label outline sits exactly on the box edges with its right and bottom edges one pixel outside the fill.